A loop that pumps events until a time-out, such as a pause or a wait for a reply, now wakes about every 10 ms just to read the clock. On a silent line that means roughly a hundred wake-ups a second. I want such a loop to be able to tell the pump when its time-out falls due. The pump should then sleep until that moment, still wake at once for real activity, and notice the time-out promptly.

Today ProcessSystemEvents runs what is pending, and if nothing is pending it waits for GUI or serial activity, a timer, or a simulated line's next byte. It gives up after kWaitBoundMs, about 10 ms. A polling loop therefore spins its clock check a hundred times a second. Simply raising the bound would slow every loop that does not say when it ends, so I am adding a public SetWaitDeadline(double due) to the header. The pump folds that deadline into the same short-sleep path the simulated line uses, taking the minimum of the next serial arrival and the deadline, and it caps any sleep toward it with a safety bound. The cap is a safety net, not a pace.

The hard part is stale state. If a callback ends the loop early, a distant deadline must not make the next, unrelated pump sleep for a long time. So I record the callback count when the deadline is set, and forget the deadline once any callback has run or once it has passed. deliver has to count callbacks for this to work. Callers should set the deadline again on every pass. The header comment must say all of this. A test should check that timed rounds take few passes and are seen promptly, and that after a callback, or after the deadline passes, a pump returns within its usual bound.